Several test files check that an operation fails with a particular error by writing the same block again and again: a try around the call, an ADD_FAILURE if nothing is thrown, and the checks inside the catch. The repetition hides what each test is really checking and makes the failure messages uneven. I want one shared way, usable from any test file, to run a call and get back the error it threw, or nothing if it threw none. The tests should then read as plain checks, and each should still say clearly what happened when no error came.

In this file, three tests expect an error and all three use the same hand-written pattern. AFailedRecordLeavesNothingWrittenAndSaysWhy does it twice for AgencyError, once for a bad date and once for a commit on a lost connection. ARefusedRecordIsNamedAndTheTableIsAsItWas and ALostConnectionInTheMiddleChangesNothing do it for RunError. Each one wraps the call in try, calls ADD_FAILURE with its own sentence if the call returns, and does its real checks inside the catch. Other test files have the same pattern. The KML drawing tests even have a local `refusal` template for it. So the shared piece belongs in a support header that every test file can include, not in another local helper.

I'll add a small helper that takes a callable, runs it, and returns the caught exception of the requested type. It probably returns an optional, so the result can be tested as a bool and used with ->. That turns each check into an ordinary expression. Where a test makes one check, I fold presence and content into a single EXPECT_TRUE. Its streamed message then uses the exception's what() if one was caught, or a short "nothing happened" sentence if not, so the report stays informative either way. In ARefusedRecordIsNamedAndTheTableIsAsItWas there are three checks on the same error. There an ASSERT_TRUE on presence fits better, because dereferencing an empty result would be wrong. The two message checks become a loop over the expected phrases. The checks after the error, such as the row and column counts, still run as before wherever EXPECT is used.

The lambdas need attention. Most capture by reference, because they use the connection, the transaction or the `done` flag, and they all run before the helper returns, so the references stay valid. The refused-record lambda captures nothing, since it only calls server() and literals. The helper should catch only the named type. Any other exception should still escape and fail the test loudly, not be read as "nothing thrown". I still need to check that the helper does this.

While here, I'll simplify UsngToLatLongGivesTheAnswersOfTheSqliteRun. Today it builds the SQLite file inside a scoped block so that the Create-mode handle closes, runs convertUsngToLatLong on the path, and then reopens the file read-only to compare. I'll keep one Database handle open for the whole test and prepare the comparison statement on it after the conversion. The path is kept as a QString, so conversions only happen where the Database constructor needs a std::string. This depends on the open handle holding no transaction or lock that would block the conversion's own connection. The inserts are single statements, so that should hold. Also, a statement prepared on that handle after the conversion should see the committed Latitude and Longitude columns.

The header needs its include, plus a using declaration for waypost::test::thrown. The same include goes into the table-import tests and the KML drawing tests, which can drop their local try/catch code.

What the tests must still pin down is what they pinned before. A bad date is refused and named, and the table keeps one row. A lost commit is reported as lost, and the other connection still sees one row. A refused reference names record 3, quotes the value and says nothing was changed, and the column count stays 3. A cut connection in the middle of a run leaves the big table with one column. Each test must still fail, with a readable reason, if the expected error never comes.